The program-wide state is one flat list of loose globals: folder, server settings, current account and bill, service state and updater state all sit side by side. Nothing shows which part of the program owns which variable. The service state and the run-log entry kind are also bare integers, so callers write `ServiceState = 1` or `AddRunLog(4, …)` and have to know the numbering by heart. The variables should be grouped by owner, and service phases, stop requests and run-log kinds should have readable names. Behaviour must stay exactly as it is today, and the main-window tests should read the same way.

Today the main-window tests reset state by assigning to free globals such as AppDir, CurBillType, CurBillCode, CurAccountName and CurChannelName. They drive the service by writing ServiceState = 0, 1 or 2. They add run-log rows with AddRunLog(4, …), AddRunLog(2, …), AddRunLog(0, …) and AddRunLog(6, …). The window code reads the same way: RefusedWhileServiceRuns tests ServiceState == 0, and PrintService writes ServiceState and ServiceStopFlag as plain numbers. Whoever reads this has to remember that 1 means running, that a stop flag of 1 means "stop requested", and that kind 4 is the "启动" caption. The compiler cannot catch a kind passed where a phase was meant.

I group the globals into one struct per owner, each with a single inline instance: Program for identity and folder, Server for the srvcfg row and base address, Current for what is being served, and likewise for the service and the updater. I keep the member names as they are, so Program.AppDir, Current.CurBillType and Service.ServiceState. That way each rename is mechanical, easy to search for, and cannot quietly change meaning. A namespace would group them too. Accessor functions or a singleton class would mean far more churn across the service loop, the jobs and the window. The atomics and Shared<> wrappers stay per member, so the thread-safety story in the header comment is unchanged.

ServiceState becomes an atomic of a scoped enum with Stopped, Running and BillFetched, standing for today's 0, 1 and 2. The stop flag gets Run and StopRequested for 0 and 1. waitForLoopEnd still compares against the third value (2), which needs a name as well. The run-log kind becomes an enum too: Success, Notice, Started, Stopped and Check for today's 0, 2, 4, 5 and 6. AddRunLog on the window, the ServiceUi interface and MainServiceUi's SynchronizeCall forwarding all need the new parameter type together, or the override breaks.

One edge case needs care. The caption test deliberately passes kinds outside the table, 7 and -1, and expects rows with no text. So the kind enum needs an int underlying type that accepts casts like RunLogKind(7) and RunLogKind(-1). AddRunLog must keep its bounds check rather than assume every value is a named enumerator. Also, a scoped enum does not stream into a gtest failure message. The "state" trace in the refusal test therefore has to print int(state), and comparisons against ServiceState.load() have to use enumerators rather than integers.

Beyond the window and PrintService, every other reader and writer of these globals probably needs the same treatment. That includes the service loop, the jobs, the server-config code and resetAppState itself, so I still need to go through them. Loops that previously iterated over ints now iterate over phases. Any place that stores or logs a phase number also needs an explicit conversion, and that still needs checking.

The tests should pin down that nothing observable moves. The commands marked as refused must still be refused in every phase except Stopped, with the same "当前已开启打印服务，请先停止服务！" message. The preview switch must still write PrintPreview and flip Current.PreviewInsteadOfPrint. The first show must move the service to Running, and the service button must move it back to Stopped. Run-log captions must still come out as "启动[1]" and "成功[10]", while out-of-range kinds get no text. Check rows must update in place, and the print-log line must keep the same bytes. After a timed-out stop, only a stopped service is shown. Each test that sets the phase or UpdateIdle must restore it at the end, as it does now.